When the desktop uses a dark theme, the file size printed across the scan progress bar is hard to read, especially over the dark red part that is not yet scanned. Under a dark palette the size should be readable over both the scanned and unscanned parts of the bar. On light themes the bar should look exactly as it does now, with black text.

Right now paintEvent fills the whole inside rectangle dark red (128, 0, 0), paints the done share over it in bright green (0, 255, 0), and then draws m_total centred across the bar with a black pen. A single text colour cannot suit both backgrounds. Black is fine on green but has poor contrast on dark red, and that contrast is what stands out under a dark palette. Picking one "better" colour for the whole text would just move the problem to the other part, because the number often straddles the boundary. So I split the bar into a scanned rectangle and an ahead rectangle. For each one I clip to it, fill it, choose a pen for that fill, and draw the same centred text over the full inside rectangle. Each half of the number then gets its own colour. I wrap each pass in save and restore so the clip does not leak. The empty cases still need to behave: at zero progress the scanned rectangle has no width, and when done reaches the full width the ahead rectangle does too.

For the colour, I keep black unless the Window colour's lightness is below 128 and black's contrast with the fill falls under kReadableContrast. Only then do I use textColorOn(fill), both from the shared Readability helpers. That leaves light themes unchanged. I move the two fill colours and the text colour choice into the header, so the screenshot test can check the bar's text contrast under its dark Fusion palette.